When a host restores state, a state that does not parse still cancels a patch load already under way. And when a newer patch load overtakes a state restore, the gains, sensitivity, density and bypass that only a state carries are lost. Neither should happen.

Today `setStateInformation` opens a `LoadScope` first and then calls `apply_state`, which parses, upgrades and applies in one step. So unreadable text still counts as a newer load and stops whatever was loading, while changing nothing itself. When a program load overtakes a restore, `apply_patch` simply stops. The program load is a patch, so it never sets the `Flags_HOST_STATE` values, and the state's ones are dropped. The bypass read also sits inside the success branch, so it is skipped too. I'll split out `read_state` so the text is parsed before any scope is asked for, and drop the root out-parameter from `apply_state`. The caller then applies the parsed document itself inside its own scope and sets bypass unconditionally.

`apply_patch` has to keep applying the host-state-only values after it is overtaken, and its comment must say so. That means `load_patch_values` needs to be told which set of values to load. The program path gets the same read-first split. Tests should show that a malformed state leaves a running load alone, and that an overtaken state still restores its gains and bypass.